The program writes PNG files in at least two places: the screen capture encoder and the tile sheet writer. Each one carries its own copy of the same chunk plumbing: the signature bytes, big-endian length writing, chunk type and CRC, the header chunk bytes, and splitting the compressed stream into data chunks. The two copies already differ in which CRC routine they call and how they split. I want a single shared way of writing PNG chunks that both writers use, with the same files as before, so a fix lands everywhere at once. It should be covered by a test that reads the result back with a real decoder.

Today the screen encoder has private AppendBigEndian and AppendChunk helpers in an anonymous namespace. It computes the chunk CRC with libdeflate_crc32 over the four type bytes plus the data. It builds the 13-byte IHDR by hand (width, height, then 8, 2, 0, 0, 0) and loops over the zlib stream in kIdatChunk pieces of 1 MiB. The tile sheet writer does the same with zlib's crc32, a 32 MiB kIdatChunk, and its own bit depth and colour type. It also needs a PLTE chunk for indexed sheets, and it reuses AppendBigEndian for the trailing Adler-32. Because the two copies are so alike, I am moving them into a shared model header, png_chunks.hpp, instead of having one writer call into the other.

The shared pieces are the signature as kPngSignature, AppendPngChunk, PngHeaderData(width, height, bitDepth, colourType) with a kPngTruecolour constant, AppendPngDataChunks(out, stream, chunkSize), and a public AppendBigEndian32 so the tile writer can still append its Adler. Each writer keeps its own chunk size, so the 1 MiB and 32 MiB policies stay where they are. AppendPngChunk should reject a type that is not four ASCII letters: a typo like "ID4T" or a five-letter "IDATA" should throw std::invalid_argument rather than write a corrupt file. The CRC must cover type plus data and never the length. It also has to handle chunk sizes beyond a 32-bit length argument if the shared version uses zlib. The split must produce a last chunk that is shorter, and an empty stream should produce no data chunk.

The test should pin down exact bytes where they are well known. The IHDR of a 1 × 1 8-bit truecolour image, with its CRC, goes right after the signature, and IEND is the fixed twelve bytes at the end. A tiny stored zlib stream split at 4 bytes should add exactly the stream size plus 12 per chunk. DecodePng must then read back the single pixel. Finally, the bad chunk types must throw.